The Excel diff report cannot tell a field that a document record lacks from a field it holds with an empty value. If a document record has no price or note but another document record does, the cell is marked blue as "differs", or left unmarked when the data's value is empty. That hides fields that are missing from the document. Such a field should be marked red as missing, even when the data's value is empty. An empty value the document does hold should still compare as ordinary text.

Today BuildDiffReportTable turns a field that a record does not hold into an empty text. The describe output for F-2 shows "" for its ID, finish, size and the other fields it lacks. So the sheet builder only sees strings. Red is given only when the document lacks the whole record, or when no document record has the column at all. In the catalogue, document F-1 holds price and note, so both columns exist. Document F-2 has no price, which reads as "", so the data's "40" gets blue. Its note also reads as "", so the data's "" matches and the cell gets no fill. DiffReportRowsEqual has the same blind spot: with allRecords false, a row whose only difference is a field the document lacks next to an empty data value would count as equal and be left out. The fix belongs in the table. A cell needs to carry "missing" apart from "empty". The sheet builder can then mark those cells red, and the row comparison can require that the document row holds every value the data row holds. Guessing from empty strings in the sheet code would wrongly turn a held empty note red.

The table tests need new expectations that show missing cells. I am also switching WriteExcelDiffReport to hand cells to a sink as they are made, through WriteDiffReportSheets, instead of building every sheet first. That changes how the cells are written, not how they are coloured. The new test should pin down four things, including the thin/dotted borders of the upper and lower rows:
- F-1's differing price is blue in both rows.
- F-1's empty note, held on both sides, has no fill.
- F-2's colour has no fill.
- F-2's missing price is red, including the empty document cell.